The usage alerts no longer fit the reworked month summary. The plan now lives on the summary's figures as one plan record. It carries its own name and an optional megabyte limit. The bill's tax-inclusive amount has a new name. The alerts still look for the plan on the projection and the name on the summary, so they fail to build. Please bring the alerts onto the new summary. They should give exactly the same messages and thresholds as before, and still give nothing when no plan is chosen or the plan is unlimited.

Right now `reached` takes its plan from `summary.projection->plan`, which is the old plan-terms type. It reads the limit through `billedLimitMB()` and the name from `summary.planName`. `projected` builds its text from `summary.planName` and `projection.bill.totalAndTax`. `raise` leaves early when `summary.projection` is empty or the plan is unlimited. The summary model has changed under all of this. The chosen plan is now on `summary.figures->plan`, and it has `name`, `limitMB` as an optional, `ratePerMB` and `nightFree`. `PlanBill` now takes that plan type and exposes `totalWithTax`. `PlanBill::chargedKB` already takes the new plan together with the month totals, so the charged-usage figure needs no change.

I read the plan from the figures and take the name from the plan itself rather than from a separate summary field. For the limit I dereference `limitMB` once into a local and use it in the threshold test, the share and the limit text. `limitText` then takes a plain megabyte number, not a whole plan. That keeps it usable from both `reached` and `projected`, since in `projected` the plan reaches me through the projection. I keep the threshold comparison in kilobytes, `usedKB * 100 < percent * limitMB * 1024`, so usage exactly at the share still counts as reached. The comment there says so.

The optional limit is the risky part. Dereferencing it is only valid because `raise` rejects unlimited plans before calling either helper. So I keep that guard, now written as `!summary.hasPlan() || summary.figures->plan.unlimited()`. I am assuming `unlimited()` means the limit is empty, and I should check that on the plan type. The new `totalWithTax` may now be a rounded fixed-point amount, not a double. I need to confirm that `NumberFormat::decimals` accepts it and still prints two decimals.

Tests should pin down several things. No alerts are raised with no plan or with an unlimited plan. A reached alert fires at exactly the threshold share and not just below it. The message carries the plan's own name, the limit formatted as "N MB" and the share to one decimal. The projected message shows the tax-inclusive bill to two decimals, with the same wording as before.